When an Orvane-skinned form has object hints enabled, a skin object's hint text can stay on screen after the pointer moves on. This happens on mouse-button presses and when menus are open over the frame. Any pointer press or activity handled by the form's pre-processing should close a visible object hint, so hints never linger over menus or clicks.

TqzOrvane::PreProcess works out whether a message is a button press, covering both non-client and client left, right and middle buttons. If the system or frame menu is shown, it handles presses itself and returns early otherwise. Nothing in this path touches the skin hint, so a hint shown by TestActive when the pointer entered an object survives a click or the opening of a menu. TestActive is gaining its own hide-then-show logic. That covers hover changes but not presses, which don't move the active object.

I'll hide the hint in PreProcess right after the press check, ahead of the menu branch, so it runs whatever that branch decides. I resolve the hint the same way TestActive does: only when ShowObjectHint is on, and only if SkinHint() casts to TqzSkinHint, with null tolerated. That lets a plain form with no skinned hint ignore it. This needs the SkinHint.h include. HideHintText should probably be harmless when nothing is showing, but that still needs a look. A test should show a caption-button hint and check that a press closes it.